The stage reader quietly accepts map blocks where one character covers another: an object on the corner the "*" hero line falls back to, two lists on one cell, or a character on a hole. Such stages load but play wrong, because a hidden piece still counts towards the clear. They should be refused, naming the line, and the editor should use the same words before a test play. The reader should also say plainly when a file is CR-only or UTF-16, and it should stop reading a large file once it reaches the block's music line.

At present BlockParser skips the hero-collision check when line 13 is "*", so a later list silently takes the 00 corner. Any list also overwrites an earlier list on the same cell, and a test pins that overwrite as intended. Those hidden pieces still count towards the clear, so the stage becomes unwinnable or miscounted. I want to refuse every overlap: the hero with anything, even the default corner (with a note explaining the corner); a position written twice on the same list; one list covering another, naming the line and character that came first; and a hole under a character, reported on that character's line. The overlap test goes, and the table of malformed blocks grows to cover each of these cases.

The hole message has to match the editor's test-play refusal word for word. So the header declares one shared CharaOnHoleText, and a FormEdit test compares both messages. I also declare an overload of ReadStage, and ReadEditStage in the editor, that takes a NextLine from TextLines, so reading can stop at the block's music line. Files that are CR-only or UTF-16 should be refused as Malformed with a reason that says what they are. A UTF-8 BOM is not a fault. I also add StageMusicCount, because music numbers 10 and above belong to the jingles, the title and the ending.